When the evaluation builds the geometry nodes for a level it has already checked, the node building rebuilds the level's corner table. The adjacency pass has just built that same table and then thrown it away. Repeated node builds should reuse the table the evaluation already made, so that work is not done twice.

Today UpdateVertexAdjacency(sink) checks the references and then calls VertexAdjacencyPass with a temporary CornerTable(), which is freed as soon as the call returns. The node-building overload of AssignSubDivToGeometry then calls last.CornerTable() again. When a SubDivLevelChecked token has vouched for the level, nothing about the faces or edges has changed in between, so that second build is wasted. The pass writes only the points, and the table depends only on faces and edges, so the table stays valid after the pass. I'll keep it in a local variable and, when the caller passes an optional corners out-pointer, move it there. A default nullptr keeps the existing callers working.

The other option, having nodes recompute the table lazily, still pays the cost twice. Handing the buffer along through Mark and Take avoids that. On the failure path nothing is handed out and the check logs both refusals as before. Tests should confirm that a taken table matches a fresh CornerTable(), and that a mismatched or cleared token makes the nodes rebuild the table themselves.